The generated menu text sheet no longer matches the menu screens. The create-mission and free-flight value boxes draw their strips opaque, but the sheet's strips are transparent and left-aligned, so the value boxes show no box colour behind the text and the text is not centred. Several captions are wrong: verbose haze and aspect names, vague altitudes instead of feet, and wrong weapon-set names. The volume bar runs past its box. Palette indices 249..253 now hold bevels, trough, check box and list box, so the grey and cyan text colours must go from every picture.

Right now `write_menutext` draws column 0 straight onto the zeroed sheet at x = 0 with `fonts::draw_text` in `TEXT_WHITE`. Column 80 uses a 21-entry table with null holes for the volume levels. Every strip is transparent and left-aligned. The volume bar ends at `80 + 5 * level - 2`, so at level 10 it inks about 49 columns. The sheet is cut into 54 x 5 strips, and the screens treat the strips differently. The value boxes of the create-mission and free-flight screens blit column 0 and the strips at (80, 10) and (80, 20) opaquely. The option menus blit the rest transparently, and their volume box is only 27 columns wide.

So the value strips need their whole 54 x 5 cell filled with `MENU_BACKGROUND` (248), running from `x` to `x + 53` and from `y - 4` to `y`, with the text centred on top. I'll do this in a small local lambda instead of changing `fonts::draw_text`, because only these cells want it. The option strips keep background 0 and must stay left-aligned. For centring I take the width as characters × 4 − 1, which matches a glyph advance of 4 with no trailing gap. The offset is `(54 - width) / 2`, so an odd leftover rounds to the left. The longest captions ("AFTERNOON", "10,000 FT", "ANTI-RADAR") are 35 to 39 pixels wide, which leaves a margin. The old "AIR-TO-GROUND" would have fit too, but it is the wrong name.

Several captions also change. Haze becomes "LIGHT" and "HEAVY", and the cell holding "0" also serves as aspect 0 and count 0. Aspect becomes "AHEAD" and "BEHIND". Altitude becomes "10,000 FT" through "40,000 FT". The weapon sets become "ANTI-RADAR" and "STRIKE". The cell positions stay the same, so no index in the menu code should need to move. I still want to check that the screens read these exact cells.

I'll rebuild column 80 as explicit pieces instead of the holey table. Cells 1 and 2 hold the opaque value strips. Detail and range go in cells 3..5 and 17..21 from one eight-entry array, with the cell worked out from the index. Volume goes in cells 6..16 in its own loop. Level 0 stays "OFF". Other levels fill to `80 + 27 * level / 10 - 1`. With integer division, level 1 inks 2 columns and level 10 inks exactly 27, so the bar never leaves its box, and each level's bar is at least as long as the one below.

The palette header drops `TEXT_GREY` (250) and `TEXT_CYAN` (253). Those slots become `MENU_TROUGH` and `MENU_LIST_BOX`, and 249 and 251 become bevels. Any picture still using the old names would fail to compile, or would ink text in a box colour, so `write_voicetxt` and `write_cockpit` have to change. In the voice text rows, the records labels move to `TEXT_SILVER` and the records values to `TEXT_YELLOW`. In the cockpit, the outlined station image uses `TEXT_SILVER`. The header says 240..255 are the same in cockpit.pcx and every menu picture, so other generators probably need the same sweep for the old names.

A test should decode menutext.pcx and check four things. Each value strip's 54 x 5 cell holds only 248 and 255. A single-character strip such as "1" sits at the centred x. The option strips outside their ink are 0. Volume level 10 inks exactly columns 80..106 and level 1 inks columns 80..81. It should also check that voicetxt.pcx and cockpit.pcx ink no text in 249..253.